The matcher scans real text blocks with new shortcuts. One applies when a pattern opens with a single item followed by an unbounded repeat, such as a.*b. Another applies when a pattern opens with a look-behind of one literal, such as (?<=le)\w. The real-blocks prefilter test exercises neither shortcut, so a skip that drops a match would go unnoticed. I want match counts for such patterns checked against brute-force counts on the real sample text.

PrefiltersOnRealBlocks builds a store of more than 50 blocks. Its count helper compiles a pattern and counts successive matches from position 0 to the end. Each result is compared with a count computed directly on the std::string. Today it covers literals, a look-behind before N, and \bN. It has nothing where a failed attempt lets the scan jump past the rest of a run, and nothing where the candidate search looks for a look-behind literal. I also pass WHOLE together with the caller's flags in the helper, so every pattern compiles in that mode. I believe that is the mode the scan shortcuts serve, but I still need to confirm what WHOLE selects.

For a.*b the expected count works line by line. On each line I take the first a, then the last b after it on that same line. If there is one, that is one match, and the search resumes just past that b. Otherwise I move to the next line. This only splits on '\n'. Since '.' probably also stops at '\r', I should check that the sample has no carriage returns. For (?<=le)\w, every "le" counts unless the next character is not alphanumeric or the text ends there. This uses isalnum, so I should check that no underscore follows "le" in the sample, because \w accepts it. Beyond the counts, the test has to show that the run skip never loses a later start inside the run. It must also show that the look-behind search still finds an occurrence that begins before the scan position.